On the video detail screen, a like or favourite tapped right after a recommended video starts playing in place goes out using the flag of the previous video, because that video's detail is still held until the new one arrives. The tap should instead do nothing to the server, show that the video is still loading, and fetch the detail so a later tap uses the right state. Follow should behave the same way.

Today onZan and onFav forward straight to content->toggleLike() and toggleFavourite(). The content object sends whatever the held model's flag says, one request at a time. After a video is played in place, that model is still the old video's detail until the new read lands, and it stays that way if the read fails. A tap in that window sends the wrong flag, and it may be for the wrong record. The content side will track which video its detail belongs to and expose detailShown(), refusing toggles otherwise.

On the screen I want a single guard, readDetailFirst(), that every toggle entry point checks. The action bar, the overlay and the channel row's follow all need it. When the detail is not the shown video's, it shows kDetailLoading and calls list->refresh(), but only if the header is not already refreshing. A header that is refreshing means a read is already on its way, and starting another would only produce a duplicate reply. The guard returns whether it stepped in, so callers stay one line. I prefer this to queueing the tap and sending it later, because the user gets the correct state shown first and taps again on purpose. Tests should cover three cases: a tap during a play-in-place with no detail, which sends no request, says the message and refreshes; a tap after the detail has landed, which goes through; and the follow button, which obeys the same rule.